The wizard's program reaches straight into one platform's code to build the web server store, naming a machine-specific class and its configuration path. Building for another platform then means editing the composition root. The store should come from a platform-neutral entry point, so the program stays the same on every platform.

Today the program builds an ApplicationHostStore itself. It passes in the machine folder's application host config, the file system, and a lambda that returns values.IPArray, then attaches the store to services.web. That ties main to the machine platform's headers and to MachineFolder. The other services (hive, file system) are moving to make... factories, and the platform folder CMake picks defines them. The web server store should follow the same pattern. So in the store's interface header I declare a factory that returns a unique_ptr to IWebServerStore. It takes an IFileSystem reference, which is forward-declared so the header does not pull in the file system header. It also takes a std::function that supplies the local names, which is why functional gets included.

The names stay a callable rather than a fixed vector because IPArray is filled during start-up, after the store is built. The comment has to say that the file system must outlive the store, since only a reference is kept. Each platform folder probably needs its own definition, and main has to call the factory and attach the result. A test should check that the local names are read through the callable when the store needs them, not captured when the store is made.